The helper that builds a raised, one-pixel-bevelled panel is copied word for word into more than one window source file. A change to how panels look would then have to be repeated in each copy. The panel look should be defined once and shared by every window that needs it.

This file keeps its own MakePanel in an anonymous helper block, next to PixelFont and MakeLabel. It creates a QFrame with the Panel | Raised style and line width 1, then sets its geometry. At least one other window file carries an identical copy. The shared look helpers, with CentreOnScreen, LoadWindowPicture and ClientSizeForOuter, already sit in the qv namespace and are declared in the WindowLook header. MakePanel belongs there too. I could have kept a per-file copy and just documented it, but that does nothing about the duplication.

I'll move the function into the shared source, in namespace qv. The header gets forward declarations of QFrame and QRect and a declaration of MakePanel, and the implementation needs QFrame included. Here I delete the local copy and include windows/WindowLook.h. The unqualified calls probably still resolve because this file sits inside namespace qv, but I should check that. I also need to make sure no other local MakePanel is left behind to cause an ambiguous overload. Panel geometry and style should not change, so a check that each window's panels still come out raised with a one-pixel line at the same bounds would pin the behaviour down.